Windows opened from the main drawing window still cover parts of it: the storey height, the scale, the layer boxes and the plan whose columns are clicked meanwhile. Also, closing that window leaves the job's other windows open, and the job list can end up hidden behind them, out of reach.

Today only some of the window is kept in sight. buildToolbar marks the six toolbar buttons and the two lists with ui::lasciaRaggiungibile, and ComandiCentro::costruisciMenu marks the menu bar. Nothing protects Label6, the panels, the Check boxes or the drawing surface, so the windows kept on top may land over them. The marks are also split across two files. I want one method, lasciaComandiInVista, that names every widget by object name and runs after costruisciMenu. It also covers the menu bar, so that mark leaves costruisciMenu. For the drawing, I use ui::lasciaInVista with a callback that returns parteDisegnata(). That way only the plan actually drawn is kept clear, and only where the screen has room, not the whole surface.

findChild returns null for a misspelt name, and dereferencing that would crash. A test should check that every listed name resolves and that an opened window stays clear of those widgets. For closing, I add an unloading() override on Centro. The job's other windows stay open, and the job list must come in front of them with its commands in sight. How it raises the list still needs a look at the job list code. A test should pin down that, after closing, the job list is on top and reachable.